The policies benchmark report marks a level as "not judged" whenever the adaptive run was stopped, even when the time it had already used is well past the 1.10 goal against the faster of spin and sleep. A stopped run's time is a lower bound, so such a level has clearly missed the goal, but today it is hidden behind a '?'. The report should count these as misses, make clear in the per-level line and in the summary table that the ratio is only a lower bound, and keep '?' for cases that truly cannot be decided.

Right now `judged` needs `x[2].ok`, meaning the adaptive run finished, and also needs the faster of spin and sleep (x[0] or x[1], whichever has the smaller wall) to have finished. Any stopped adaptive run therefore counts as not judged. The per-level line prints the plain ratio with ", not judged: a run was stopped", and the summary puts '?' next to it. That throws information away. A stopped run's wall time is a lower bound on its real time, so if `x[2].wall / min(x[0].wall, x[1].wall)` already exceeds 1.10 while the baseline finished, the real ratio can only be larger and the goal is missed. With the baseline finished, the only case that cannot be decided is when the adaptive run was stopped and the ratio is still at or under 1.10.

I plan to keep the baseline condition as it is and relax the adaptive part to `x[2].ok || ratio(x) > 1.10`. That means `judged` calls `ratio`, so `ratio` has to be defined first and `judged` captures it by reference. I am not counting a stopped adaptive run as judged just because the baseline was stopped, since a lower bound divided by a lower bound tells us nothing. I leave the idle check against spin alone. It already requires `x[0].ok && x[2].ok` in both its counter and its message, and the adaptive-versus-spin goal is not part of this fix.

For display, the per-level line puts "at least " in front of the ratio when the adaptive run was stopped. When such a level is not judged, the same line still ends with the "not judged" note. In the summary a new marker '+' means the goal was missed by at least the printed ratio because adaptive was stopped. The check order is '?' when not judged, then '+' when adaptive is not ok, then '*' when over 1.10. Because of the new `judged`, a '+' can only appear when the ratio is above 1.10. The legend text has to explain '+' and restate '?'. I should also check whether the `missed` counter is computed from `judged` and `ratio` in the part of the loop not shown here, so these cases get counted as misses without further edits.

A test should cover these cases. First, a stopped adaptive run with a finished faster baseline and a ratio above 1.10: it should be judged, show '+', and print "at least". Second, the same setup with a ratio at or below 1.10: it should show '?'. Third, a stopped faster baseline: it should show '?' whatever the adaptive run did. Fourth, both finished: the output should be the same as before, with '*' or blank.